Converting mostly-ASCII UTF-8 text to the GBK code page in AppendCodePageText is slower than it needs to be. Each ASCII byte is appended one at a time, and the output string may reallocate repeatedly. Large, mostly-ASCII inputs should convert faster, and the output must stay byte-for-byte identical.

Right now AppendCodePageText walks the UTF-8 input and, for every byte below 0x80, appends it with a single character push before looping again. Multi-byte characters go through Utf8CharLength and the cache path. For long ASCII stretches that means one append call per byte, and `out` grows without any size hint. ASCII needs no conversion, so I can scan ahead to the end of the run of bytes below 0x80 and append the whole span in one call. I'm doing that inside the existing loop rather than restructuring it, so the non-ASCII path is untouched. I also reserve `start + utf8.size()` up front. That bound holds because a character GBK writes takes no more bytes than its UTF-8 form.

Edge cases are a run that reaches the end of the input, a single ASCII byte between multi-byte characters, and empty input. A test should check that mixed ASCII and CJK input, including leading and trailing ASCII, gives the same output as before. It should also check that existing content in `out` before `start` is left unchanged.